Deleting a unit that has many persons on it does not work. The removal request lists every person of the unit, so with a large unit (a thousand persons, say) it becomes longer than the communication program accepts. The program rejects it as a too-long request ("長すぎる要求"), and the persons are never taken off the unit. Unit deletion should also go ahead whether or not the communication program is there to take the request. Every person of the deleted unit must leave it once the unit is found again.

Today a unit's removal is probably sent as one message: a "code,unit\r\n" line for every person row of the unit in M_使用認証機, then a terminating NUL. A thousand seven-digit codes make roughly eleven bytes per line, which probably goes past what the servers take in one request. The communication program then logs it as too long and acts on none of it. So the bigger the unit, the surer the removal is lost, and those are the cases that matter most. The unit screen also refuses to delete a unit with persons on it when the communication program cannot be reached. That blocks deletion from another PC in network mode.

I'll break the lines into parts rather than raise the limit, because the limit lives on the receiving side and other senders rely on it. Each part is a run of whole lines, never a line cut in two, since the receiver parses line by line. Parts go in order, each with its own NUL, and each payload without the NUL stays within the byte limit. The limit counts bytes, not characters, so multibyte codes must be measured in their encoded form. With a limit of 8, "ab\r\n" and "cd\r\n" fit together, and "効果\r\n" fills a part alone. An empty list gives no parts at all. Every person row of the unit is named, including those already marked for removal.

The test should pin down the splitting helper on a small limit, including the multibyte case, and the empty input. It should also seed a thousand rows for unit 7, half of them already deleted, and catch the parts with a copy-data server. Then it checks that there is more than one part, that each fits, ends in "\r\n" plus NUL, and that together they equal the full list in order.